When GetBuild fails (the request errors or the server gives a failed answer), it still wipes the caller's bird string, because it clears it before asking the server. Callers expect the output to stay as it was on failure, the way other requests behave. On success, an answer without the BIRD line should still give an empty string.

Today GetBuild calls bird.clear() before building the params and calling _request. So when _request returns false, the caller's string is already empty, even though nothing was received. The header comment documents this as "emptied first". The neighbouring GetDeviceJWT leaves its token alone on failure, as the live test expects. I want GetBuild to match: assign bird only after _request succeeds. If the answer has a second line, bird takes that line; otherwise it becomes an empty string. Emptying on success keeps the old result for an "ok" answer with no payload.

I'll drop the early clear and replace the conditional assignment with a single assignment that always writes after success. I won't keep clear-then-fill after the request, because one expression states the two outcomes directly. The header comment needs rewording to say that an "ok" answer without the line gives an empty text and that bird is untouched on failure. In FailedAnswersAreFalse, the test should check that bird still holds its earlier value "x" after GetBuild returns false.